In the undo/redo walk test, a mismatch partway through a short click session aborts the whole test. Every remaining session goes unchecked, and so do the final line-status checks. I want the failure reported with its click count while the other sessions are still checked, so one run shows every broken case.

Right now the per-click loop in ShortSessionsEndWithTheDrawingAndMessageTheUserExpects compares run.differences() to the empty string with ASSERT_EQ. ASSERT is fatal and returns out of the test function. So the first divergence after some click ends everything: the checks of the final entStatus against c.lines, and any later sessions in the outer loop, never run. That hides how widespread a regression is.

I'll store differences() in a local string, which avoids calling it twice, and check it with EXPECT_EQ, keeping the "after N clicks" message. If that string is non-empty, I break out of the click loop. Continuing to click on a state that has already diverged would only pile up cascading noise, while breaking still lets the end-of-session expectations run and lets the next session proceed. A test should pin down that a bad session produces exactly one per-click failure with its click count, and that the remaining sessions are still evaluated.